On Windows, passwords are stored in the credential store under the bare key, such as "Mail/Password". That name is not tied to this program, so another program using the same key could read or overwrite our entry, and we could read or overwrite its entry. Each stored password should be clearly this program's own on Windows. Other platforms should behave as they do today.

Today read, write and remove each build a QKeychain job with service() as the service name and call setKey(key) with the caller's key unchanged. On Linux the Secret Service stores the service and the key as separate attributes, so the pair is already unique to us. The comment I'm adding states what I rely on for Windows: the credential store has one name per credential, and the keychain library gives it the key alone. The service string never reaches the target name there, so two programs that both use "Mail/Password" end up with the same credential.

I'll add one small helper in an anonymous namespace that turns a key into the name it is filed under. On Windows it prefixes service() and a slash; on every other platform it returns the key unchanged. All three operations must go through it, because if only one of them used it, write and read would look at different entries. I'm not changing service() itself, since that would do nothing on Windows and would move entries everywhere else. One open question is whether passwords already saved under the bare key on Windows need migrating or will simply be asked for again. That still needs a look. A test should check that on Windows the job key is the service name plus the key, and that elsewhere it stays the bare key.